Loading a backup writes it into the controller after one plain Yes/No question, or with no question at all. An accidental Enter then overwrites what the controller holds. Questions that overwrite something should default to No, so that Enter, Escape or closing the box cancels. The test operator needs to record which kind of question was asked.

Of the Yes/No questions, the test double RecordingOperator only overrides AskYesNo. It records each question as text, the Question icon and a caption, and answers from the queued answers, or false when the queue is empty. The Operator interface is gaining AskYesNoDefaultNo. Its base version just forwards to AskYesNo, so without an override the recorder would log such a question the same as a plain one, and tests could not check that the load confirmation uses the No-default form. I am adding a defaultNo field to the recorded entry, set to false for messages and plain questions.

The override reuses AskYesNo so that the queue handling and the empty-queue false stay in one place. It then takes the lock again and marks questions.back(). I can't hold the lock across the call, because AskYesNo locks the same mutex. The backup test should check that exactly one question was asked, that it has defaultNo set, and that its text names the file and the sections it would change.